When a message's whole body is another message (a forwarded or bounced one, message/rfc822 at the top), its attachments should count as the message's own and be found and stripped like those of a message forwarded inside a mixed one. Today they can be missed, so stripping leaves them behind and a file attached afterwards is not the only attachment.

Right now MailMessage::MayHaveAttachments looks at the top-level Content-Type. If it contains "multipart", it searches the whole message for "attachment" or "name". Otherwise it searches only the header block. A top-level message/rfc822 is not multipart, so only the outer header gets checked. The forwarded message's own header, and its parts' headers carrying filename= or Content-Disposition: attachment, sit in the body. The quick check therefore answers false and probably lets the real attachment pass be skipped. The fix is to widen the condition: a Content-Type containing "message" nests headers in the body just as multipart does. I keep the same cheap substring test and do not parse deeper. A false positive only costs a full scan, which is acceptable.

The fuzz target currently tolerates leftover attachments through its bodyIsAMessage check. That check goes, and the target now requires exactly one attachment, notes.txt. Tests should pin down several things. A forwarded multipart body with inner.pdf is counted and stripped, and its text part is kept. Attaching afterwards yields a mixed wrapper with notes.txt as the sole attachment. When the forwarded message is itself only an attachment, its header stays and its body is emptied.